Public title and alias searches on the vod catalogue walk the general lower-title and lower-alias indexes. Those indexes also cover deleted, non-public and minor records, so a public search reads many rows it then drops. Public searches should read only records they can show. Existing database files should gain this when they are opened, keeping their rows.

Today the public title and alias queries use INDEXED BY vod_detail_lower_title_idx and vod_detail_lower_alias_idx. Only their WHERE clauses keep records that are live ("deleted" = 0), public ("custom" & 2 = 2) and not a minor (no '$.major.id'). Every excluded match still costs a row read. I plan two partial indexes whose conditions are exactly the public queries' terms, written the same way, because the engine only takes a partial index when the query's terms include the index's, each written alike. Extending the existing indexes is not an option: admin searches need every record. The new indexes go in as a version-2 entry in vod_upgrades on vod_db_spec, so existing files get them on their next start.

The schema test on a fresh file then has to expect eleven indexes, the nine plus the two public ones, and its name should say so. Beyond that, tests should cover several things. The query plan should name the new indexes. Public results should equal a search over the live records. The page-miss count should show that excluded rows are no longer read. Upgrades should apply across version gaps and keep existing rows.